When the system runs out of inotify watches, the watcher already tells the user once, in French, that new folders are no longer followed and that the shown folder is re-read on a timer. Qt's own "inotify_add_watch(...) failed" lines still reach the error output, though: once per refused folder or file, again at every re-read, including for the file on show. They drown the one useful message. Once the user has been told, no such line from Qt should get through for the rest of the run, whether for folders or for the shown file.

Today addToSystemWatch swaps in withoutWatchWarnings only around watcher.addPaths, and that filter drops messages only when the type is QtWarningMsg and the text starts with "inotify_add_watch(". Qt gives that line as a critical message, "inotify_add_watch(PATH) failed: (REASON)", so the type check lets every one through. The filter also lives only for the length of that one addPaths call. The watch on the shown file, and any other add made elsewhere, is never covered, so it repeats at each re-read.

I'll pull the test into a single predicate, isWatchRefusal, that matches QtCriticalMsg plus the "inotify_add_watch(" prefix and the ") failed: (" part, so other critical messages still pass. withoutWatchWarnings then uses it. For the rest of the run, the natural moment is right after FolderWatcher::watch prints its qWarning about the watch limit. At that point I install a second, lasting handler, withoutWatchRefusals, that forwards everything except refusals to whatever handler was there before. Wrapping each individual add, the way addPaths is wrapped now, would mean finding every add call, the file one included. It would also still miss refusals that come up at other times. One process-wide filter after the user is told is simpler. The install must happen only once, or handlers would pile up on every re-read, so silenceWatchRefusals guards it with a static initialiser. The lasting handler sits on top of the short-lived swaps in addToSystemWatch; the swap saves and restores whatever handler is current, which probably keeps the chain intact, but I should check that order.

The test cannot use up the machine's watches, but a folder or file this user cannot read is refused the same way. So on Linux, and only when not running as root (permission bits do not stop root), I clear the permissions on the sub-folder and on a.gif. Then I call watch and watchFile twice each. To see what really reaches the error output, the test installs a recording handler in initTestCase, before any of the program's. The program's filters then wrap it, just as they wrap the default handler. After the calls, the recorded messages must hold exactly one line containing "limite de surveillance" and none containing "inotify". That covers both the folder and the file path. Calling each twice shows the French line is not repeated and that later refusals stay silent.

Afterwards I restore the folder's permissions so cleanup can remove it. Whether the locked file needs the same still needs a look at cleanup. On other systems the test skips, since these lines come from the inotify back end alone.